The fault-matrix tests run slowly. Each row for an operation other than identification first connects the site through the full identification. That includes its two-second pause before the live-value layout, which costs the same in every row and roughly doubles the matrix's run time. The check for whether site 1 is still polled afterwards also always waits a fixed 1.5 s. The matrix should run much faster without weakening any check. The rows that test identification itself should keep the pause. The rows that read parameters or refill the event log should also confirm that the parameter values are unchanged.

Today RunOperation calls Connect() for every non-identification row. Connect() goes through the connector's real identification, and that identification carries a two-second wait before the live-value layout. Nothing in these rows tests that wait. It is the same for every row and about doubles the matrix's time. PolledAfterwards adds a fixed RunFor(1500) to each row on top of that, even though the live-values poll normally arrives much sooner.

For the connection, I want to keep the real path: the connector, the session and the window set-up. Only the identification step should be swapped, so I install a custom identifier with session->Connector().SetIdentifier. I could shorten the pause globally through some configuration knob, but the identification rows need the real pause. A per-test identifier keeps them untouched. The replacement, QuickIdentify, performs the same reads through Session::ReadBlock. Those are identification, serial number, live config and live values, then the four parameter config blocks and the four parameter value blocks. After that it sets the window online with MakeWindow and kWindowOnline, shows the site caption and calls SetUpWindow. It returns false at the first failed read, which should let the connector treat the site as not identified. I still need to confirm that the real identifier does the same reads in the same order. The fault rows count and inspect requests, so any drift would change what they see. It is a test helper, so mismatches would show up as odd request logs rather than hidden passes, but I should check anyway. I also need to include the request worker header for the read types used here.

For PolledAfterwards, I replace the fixed wait with RunUntil. It waits until a read of reg::kLiveValues.address appears after the current request count, with a cap of 1.2 s. The comment already says a sweep of 33 idle steps takes 0.7 s, so 1.2 s leaves margin while still failing a row that really stopped polling. Once the request is seen, I also wait up to 500 ms for LinkIdle(). That way the poll's reply is collected and no half-finished exchange leaks into later assertions or teardown. The result condition stays the same: the poll timer is running and the site was asked.

There is one edge to watch. If the poll request appears but the link never goes idle within 500 ms, the function still returns true. That matches the old semantics, which only looked at the request and the timer, so that is fine.

Because QuickIdentify now reads the parameter value blocks at connect time, the rows have a known baseline. The read-parameters case and the event-log case should now also require ParameterWords() == parametersBefore. A failed or cancelled operation should not corrupt the stored parameter image, and a successful read on an unchanged device should reproduce it. I need to verify that parametersBefore is captured after Connect() and before the operation in RunOperation, and that ParameterWords exists with that meaning.

The tests should then pin down several things. Every matrix row still passes with identical progress sequences and request expectations. Identification rows still see the pause. The parameter words are unchanged across both the read and event-log operations, whether they succeed or fail.